Saved price records store shop prices only by column position. When the enabled rules later change the shop list, reopening an old record puts prices under the wrong shops. Records should remember which shop each column belonged to, and the user should be told when that information could not be saved.

Right now RecordListController::SaveResults calls SaveGridAsRecord with only the grid, the db directory and the output path. The loader then copies the fields in order into grid columns starting at 1, so a record reads correctly only while the shop columns still match. The fix is to save each record's shop titles in a separate columns file next to the records, keyed by record name. The loader and the price history then map cells by title and fall back to position for older records. I am not adding the titles into the record text itself, because older readers and the existing format expect plain "P|1|2|3|" lines.

Writing the titles is a second write after the record, and it can fail on its own. The record is still good, so SaveResults should keep clearing resultsChanged and should still emit recordSaved. It should only warn through ShowWriteFailure, pointing at RecordColumnsPath. Tests should check that a record saves even when the columns file cannot be written, and that titled and untitled records load correctly after the shops are reordered.